Brumble has no About box sound on Linux. The Help menu and the tool bar are getting an About Brumble... entry, and that box should play its own short sound, as the alert chirp does. Today the sound player can play desktop event sounds, WAV files and the one embedded alert wave, but it has no way to play a second built-in wave. The About sound should play without blocking. It should keep a private copy of its wave that goes away with the player. If that copy cannot be written, nothing should sound.

Right now the Canberra player handles PlayEmbedded through WriteEmbeddedWave. On first use that function writes EmbeddedWave::Bytes() into a QTemporaryFile in the temp directory and keeps it in m_waveFile. It returns true at once if the file already exists. PlayEmbedded then plays that path, and if the write fails it falls back to the default event. The About sound needs the same treatment: written once, readable only by the owner, removed when the player is destroyed. The cleanest route is to make the writer generic rather than copy it. It will take the wave bytes and a reference to the unique_ptr slot that holds the file. It uses no member state, so it can be static. m_waveFile and a new m_aboutWaveFile each become a slot.

PlayAboutSound writes AboutWave::Bytes() into its slot and plays the result. Unlike the chirp, it stays silent on failure, because a fallback bell would be the wrong kind of noise for an About box. I'll add AboutWaveFile() to match EmbeddedWaveFile(), which returns an empty string before the first write or after a failed one. The sound player interface gains a pure virtual PlayAboutSound, so the null player and the recording test player both need overrides. The main frame's About action calls the app's OnAppAbout, which probably plays the sound.

The existing test should also call PlayAboutSound. It should then check that AboutWaveFile() is not empty and that the file holds exactly AboutWave::Bytes(). Finally, it should check that the file no longer exists once the player has gone, just as it already does for the embedded wave file.